The start-up screen check is unreliable on slow or busy machines. With "still", the test game holds back its first frame for only 4 seconds, which can be over before the screen is read. The screen should stay up for as long as a test may wait for it. The "ret" word should also go.

Today, when "still" is set, gameMain prints "still" and sleeps for 4 seconds after loading the named files and before any frame is presented. The start-up screen is only on view during that gap. The test helpers are moving from reading the window once through ImageMagick to a shared Picture type and a polling helper that waits up to 30 seconds by default. A 4-second gap is much shorter than that budget, so a slow poll could see the first game frame instead of the start-up screen. Shortening the test's wait would be more fragile than lengthening the game's pause, so I am raising the sleep to 30 seconds to match. The cost is a slower program only in the "still" case, and the test probably stops the game once it has seen the screen.

"ret" makes gameMain return at frame 10. I am removing it from the frame loop and from the header comment. I still need to confirm that no test passes "ret". The test to keep is that the start-up screen is seen while "still" is set.